With stereo material, the tone stage's recursive filters (band limit, shelf, high-pass) run once per channel per sample. The two channels do identical arithmetic with the same coefficients, yet each walks the whole filter chain on its own. At oversampled rates that doubles the cost of a stage that is already serial and latency-bound. The wanted outcome is for stereo processing to cost noticeably less, with both channels stepping through the filters together. The audio output must not change, and mono and other channel counts must keep working as they do today.

Today the tone stage keeps its filter states as `bandLimitState[maxChannels][2]`, and likewise for the shelf and the high-pass: one row per channel, holding that channel's two biquad states. `channel(c)` copies one channel's six doubles into a `Channel` struct so they can sit in registers for the block. `keep(c, ch)` writes them back, and `process` runs the three biquads in series on one double. It then blends the high-passed signal back in using `smoothed[highPassMix]`. The engine calls all of this once per channel per oversampled sample.

The cost is in the recursion. Each biquad output feeds the next sample, so a single channel cannot be vectorised along time. Two stereo channels, though, are independent and share every coefficient. Putting left and right in the two lanes of one 16-byte vector (`DSP::Double2`) lets each multiply-add serve both. The transformer model is being templated on the same `Frame` idea, and the engine picks `Double2` only when the channel count is fixed at 2. So the tone stage has to accept either a plain double or a `Double2` through the same code.

My plan is to template `State` and `process` on `Frame` rather than keep a separate stereo class. The arithmetic in `process` is written with ordinary operators, and the vector extension supports those lane by lane, including scalar-times-vector for the coefficients. `DSP::biquad::process` will need to accept a `Frame` too, which I still need to check. The other essential change is the memory layout. To load two neighbouring channels' state with one memcpy-based `loadFrame`, channel has to be the inner index. So the arrays flip to `[2][maxChannels]`, and `state<Frame>(first)` reads from `bandLimitState[k] + first`. Anything else that indexes these arrays as `[c][k]` has to be found and flipped, probably at least the reset code.

The edge cases come from the lanes. `state` reads `first` plus however many lanes the frame has. With `Double2` the engine only passes `first = 0` when C is 2, so the read stays inside `maxChannels` as long as that is at least 2, which I'd want to confirm. For mono or a runtime channel count the frame is a double and the read covers exactly one slot, so nothing changes for those paths. When the state moves between stereo and non-stereo runs, it keeps its meaning, because both read the same per-channel slots. The mix line `(y3 - y2) * smoothed[highPassMix] + y2` scales a vector by a scalar, which works for both frame types. I'm marking the members `KESTRUNE_VECTOR_INLINE` so the states really do end up in registers inside the per-block loop.

A test should run the same stereo input twice: once through the stereo-specialised path, and once with each channel processed on its own as mono. The outputs should match bit for bit, since the lane arithmetic is the same IEEE operations. It should also switch between stereo blocks and runtime-count blocks and check that the filter state carries over correctly, which pins down the new index order.